In the BBD history chart, the legend entries act as check boxes that show or hide a series, but showing or hiding only flips the series' visibility. The value axes keep a range that still counts hidden lines, so a toggle can leave the shown lines squeezed or clipped. The legend itself is drawn by the chart as relabelled markers, which is awkward to lay out. I want a toggle to refit the axes to only the lines that are shown, and the legend entries to stay usable when the chart is resized.

Right now `CreateHistoryChart` ends by calling `makeLegendCheckable`. That function walks the chart's legend markers and skips any marker whose series has no name. For each other marker it sets the label to a ☑ or ☐ prefix plus the series name, and it forces the marker visible, because a marker would probably vanish along with its hidden series. A click flips the series' visibility and redraws the label. Nothing else hears about the click. The frame that fills the chart cannot refit its axes to match, and its axis fitting still takes every line into account, including the hidden ones.

The chart factory only returns a struct of chart, series and axes. It knows nothing about the history data. So the toggle behaviour belongs with the frame, which can pair each entry with a refit of the axes. I'll build the check boxes there, as a widget over the chart view, with one entry for the bars and one for each of Series11 to Series14, each running a callback. If both ways stayed, a click could toggle a series twice, or toggle it without a refit. So `makeLegendCheckable` and `markLegendEntry` go away here, and the factory keeps only the initial state: Series11, Series12 and Series14 start hidden. Whether the chart's own legend also needs hiding still needs a look. The wrapped `triangle` polygon line is only line-length formatting.

Tests should check the starting visibility: Series13 shown, and Series11, Series12 and Series14 hidden. They should also check that toggling an entry changes both the series' visibility and the fitted axis range, so a hidden line no longer widens it.